On sway, the status strip decides once, at startup, whether it sits at the top or the bottom, based on where sway's bar is. If the bar is later moved to the other edge, for example by reloading the config or with swaymsg, the strip stays where it was. It then overlaps the bar or drifts away from it, and the screen geometry reported for the strip is wrong too. The strip should follow sway's bar to whichever edge it moves to, while the program is running, with no restart. Where there is no sway, it should keep standing at the top.

Today `LayerShellWindow` reads sway's bar position once in its constructor through `swayBarBesideStrip()` and stores the result in `edge_`. The surface maker hands that edge to `WaylandLayerSurface::connect(edge)`, and from then on `edge_` on both sides is fixed. `geometry()` also works from the cached edge. Nothing ever asks sway again, so a bar that moves leaves both the surface and the reported rectangle behind.

The surface runs on the compositor thread, which waits on whatever `eventDescriptor()` returns, currently the Wayland display fd, and then calls `dispatchEvents()`. To react to the bar, that thread has to wake when sway sends something as well. sway's IPC can subscribe to bar config updates, so I will hold an open subscription, the `SwayBarChanges` built on the IPC code that now also handles subscribe and event messages. The caller expects a single descriptor, so I will put the display fd and the sway socket into an epoll set and return the epoll fd. The thread's waiting code then stays unchanged. Other options the code suggests are worse. I could watch sway from the GUI thread and push the new edge across threads, but that needs locking around `edge_` and `reopen`. I could poll sway on a timer, but that is laggy and wasteful.

Ordering matters. `connect()` subscribes first and only then asks `stripEdgeBesideSwayBar()`, so a move that lands between the question and the subscription still shows up as an event. In `dispatchEvents()`, when the connection is not lost and the subscription reports a change, `followBar()` asks again. If the edge really differs, it updates `edge_` and calls `reopen(true)`, but only when a surface exists. Otherwise the new edge is simply used when the surface is created. An unchanged edge must not cause a reopen, because any bar config update (a colour change, say) would otherwise make the strip flicker. The epoll set is level-triggered, so `barsChanged()` probably has to drain everything queued, or the thread would spin. A sway connection that ends should read as readable once, then close and stop waking us.

Without sway, `subscribe()` probably returns null. `listen()` then registers only the display, and the edge stays at the default top. If `epoll_create1` or `epoll_ctl` fails, `connect()` returns null, as it already does when globals are missing. The destructor has to close `events_`. `LayerShellWindow` loses its constructor and `edge_`, and `geometry()` asks `stripEdgeBesideSwayBar()` each time so it matches the surface as it stands. The header includes change from the old `sway_bar_color.h` to `sway_bar.h`.

Tests should check several things. Moving the bar after connect reopens the surface on the other edge. A bar update that leaves the edge unchanged does not reopen. A move between subscribing and the first query is not lost. The event descriptor becomes readable on a sway message as well as on Wayland traffic. With no sway socket, the strip still comes up at the top.